The article publish task page stores its delete button as a plain QWidget and casts it back to a push button whenever its label changes with the selected tab. Several page sources also include layout headers they don't use. The member should carry its real type, and the unused includes should go, so the code is easier to read and compiles with less overhead.

Today ArticlePublishTaskPage keeps m_deleteButton as a QWidget pointer. In showTab it sets the object name to "删除任务" or "删除日志" depending on m_tab, then static_casts the pointer to QPushButton to call setText. The cast works only because the object really is a push button, and the declared type hides that. I'll declare the member as QPushButton in the header and call setText directly, which lets the compiler check it. I'm leaving the object-name-as-label pattern alone, since only the type is in question. The source includes only the QHBoxLayout/QVBoxLayout headers and not QPushButton, so I'll replace those layout includes with a direct QPushButton include.

The cleanup also covers other page sources that include QHBoxLayout, QVBoxLayout or QScrollArea but probably no longer construct those types. A few of those files still need QPushButton or QPointer, so I keep those includes. The check is a clean build. The header probably needs QPushButton forward-declared or included, so I still need to look at that. Behaviour shouldn't change: switching tabs should still relabel the button and toggle m_retryAll.